The telnet layer is hard to read because its public names are terse abbreviations such as tn_doop, tn_rcv, tn_sopt, tn_sttyp, tn_snaws, tn_cmdname and tn_optname. The same goes for fields like him and ttype and for constants like TN_SBMAX and TN_MAXREPLIES. Newcomers have to guess what each one means. Callers across the project, and the tests, use the same cryptic words. I want every one of these named in plain, spelled-out words, with comments to match. Behaviour must not change: the bytes sent, the replies, the limits and the debug messages all stay exactly as they are today.

The telnet code itself is sound. tn_offer queues WILL TERMINAL-TYPE, then WILL NAWS only when the size is known, then DO SGA. tn_rcv passes bytes through tn_doop. negotiate answers DO, DONT and the rest, and reply caps each option at TN_MAXREPLIES answers. add_subnegotiation_byte gives up once TN_SBMAX is reached. What hurts is the naming. "doop", "sopt", "sttyp" and "snaws" read like line noise, and "him" for the peer's option states is unclear beside "us". The debug labels F100, F110 and F101 are just as opaque, and they carry over into every call site.

I will rename without changing any logic. The functions become tn_command_name, tn_option_name, tn_take_byte, tn_receive, tn_send_option, tn_send_terminal_type, tn_send_window_size and tn_terminal_type_name. The fields become peer_options, terminal_type and will_terminal_type_sent. The constants become TN_SUBNEG_MAX, TN_MAX_REPLIES and TN_TERMINAL_TYPE_MAX. I am leaving the short internals alone (us, sb, st, verb, replies), because renaming them adds churn for little gain. I also considered keeping the old names as inline aliases so nothing else has to move. I rejected that, because two names for one thing is exactly the confusion I am removing. The callers are all inside this project, so a clean cut is cheap.

The debug labels follow the same idea. F100 becomes LOG_LABEL, F110 becomes LOG_LABEL_TEXT, and F101 becomes LOG_LABEL_NUMBER at the reply-flush call site. Those names have to exist in the logging header. That is probably a project-wide rename, and I need to check that the log header defines them and that no user of the old F-names is left behind.

There are a few spots to get right by hand. tn_doop calls itself when a subnegotiation is abandoned, and that recursive call must use the new name. Otherwise it would point at something that no longer exists. tn_reset moves the terminal-type string out, resets the struct, and moves it back in while keeping rows and cols. Both halves of that move must use the renamed field. Comments that mention the old names also need updating: the note above add_subnegotiation_byte, the header's description of the result codes, and the field comment that points at the terminal-type naming function. The longer names push some lines past the width limit, so a few statements get wrapped. The message strings themselves stay word for word, including "TELNET SENT SB TERMINAL TYPE 00" and the NOT SENT, SENT and RCVD records.

Beyond this file, the header changes in step. The network line code and the tests also need updating for their own renames, such as the terminal-type setting, line_open and line_read_byte, and the include lists get sorted while I am there. I will grep for every old identifier across the tree, including tests, until none remain.

For tests, the goal is to pin down that the wire behaviour is identical. The first thing to check is the offer sequence, with and without a known screen size. Next, requests past TN_MAX_REPLIES must go unanswered and be logged as NOT SENT. A subnegotiation longer than TN_SUBNEG_MAX must still abandon the parse. A SEND for TERMINAL-TYPE must produce IS plus the stored name. The terminal-type name must be upper-cased, and "UNKNOWN" must come back when the name is empty or longer than TN_TERMINAL_TYPE_MAX. The existing network-line tests should pass after only the renames, which is the real proof that nothing moved.